If a host thread acquires the shared GL context through the "*_LRC" call and then ends before calling "*_URC", the context stays owned by a dead thread. Every other thread then waits for ever. Ending a thread should give the context back so other callers can go on.

Today MakeGlCurrent records the calling thread in g.owner and returns. Only an explicit ReleaseGl unbinds the context with eglMakeCurrent, clears g.owner and signals g.released. A thread that exits while it holds the context never reaches ReleaseGl, so g.owner keeps a dead thread id and waiters block for good. The natural hook is a thread_local object whose destructor calls ReleaseGl. I construct it inside MakeGlCurrent on success, so only threads that ever took the context pay for it. Thread-local destructors probably run before the thread's EGL state is torn down, so the unbind should still work. ReleaseGl must do nothing when the thread is not the owner, which the owner check probably covers. It needs a look for the case where the thread already released explicitly.

ReleaseGl currently calls notify_one. That can hand the wake-up to a waiter that then fails to take the context, for example because of a resize failure or a spurious check. The remaining waiters would then sleep on. I switch to notify_all so every waiter rechecks and one wins. A test should start a thread that takes the context and then exits without releasing. It should then check that a second thread gets the context instead of hanging, and that several waiters all make progress in turn.